The benchmark only measures the driver from a single thread, so nothing shows whether independent connections on separate threads scale or contend inside the driver. Multi-threaded fetch workloads are wanted, on the driver only, with a report target stating the expected scaling at eight threads.

Report::PrintTarget switches over every Workload. Some cases print a target, such as the peak RSS limit, and the rest fall through to a shared set of cases that print nothing. The six new threads workloads join the enum, so each needs a case here, or the switch no longer covers every value. For the eight-thread GetData run I want a real target. Threads on their own connections share nothing in the driver, so eight threads should read at least five times the rows one thread does. I express that with the existing check helper as a ratio: the single-thread rows/s from Summarise(kThreadsGetData1, Client::kDriver), divided by the eight-thread rows/s, must be at most 0.2.

Edge cases: the one-thread run may have failed or be missing, and the eight-thread rate could be zero. The check only runs when one.ok holds and d.unitsPerSecond is greater than zero. I am not giving the bound workloads a target. They, and the 1- and 4-thread GetData runs, go with the cases that print nothing. A test should run both GetData variants and confirm the ratio line prints.